Reading a PGN game whose header holds a very large number of tags, such as a hostile file or a tool's dump with thousands of distinct tag names, takes time that grows quadratically with the number of tags. Every lookup, set or removal scans the whole tag list. The header should read in linear time however many tags it has. Tag order, the rule that a repeated name keeps its first place and takes its last value, and the behaviour of get, value, contains, set and remove must all stay exactly as they are. Ordinary small headers should not become slower.

Today `Headers` keeps its tags as a vector of name/value pairs. `get`, `set`, `contains` and `remove` each walk that vector comparing names. `contains` even goes through `get` and builds an optional copy of the value. When a reader fills a header by calling `set` once per tag, each call scans everything before it, so N tags cost on the order of N². For a few dozen tags that is nothing. For tens of thousands it dominates the read.

I want to keep the vector, because order is part of the contract and `operator==` compares `items_`. Alongside it I'll keep an `unordered_map` from name to position. Replacing the vector with an ordered or hashed container would lose insertion order or complicate equality, so a side index is the smaller step. Hashing costs an allocation and a string copy per lookup, since `find` on the map takes a `std::string` here. For that reason the index stays empty while the list is short, and a private `find` scans up to a threshold of 16 entries. Once `set` appends past that size, `rebuild_index` builds the whole map. After that, each new name is inserted directly.

`remove` is the delicate part. Erasing from the vector shifts every later entry down by one, so their indexed positions go stale. I erase the name from the map, erase from the vector, and rewrite positions from the removed slot onward. If the list drops back to 16 or fewer, I clear the index entirely so the scan path takes over again. An empty index therefore always means "scan". That stays consistent only because every path that grows the list past the limit rebuilds. Removing near the front of a huge header is still linear per call, but that is acceptable. Equality still compares only `items_`, so two headers that are equal but built differently still compare equal. Copying a `Headers` copies the map too, which stays correct.

The header file needs `<unordered_map>`, the new members, and an updated class comment. A test should read thousands of tags plus a repeated name and check order, first-place/last-value behaviour, roster filling and lookups. It should then remove, re-set and append on an indexed copy, and shrink the header below the threshold to confirm lookups still work. A benchmark across growing N should show linear time.